A query report's JSON has a fixed pretty layout: two-space indentation, one member or element per line, `[]` and `{}` for empty containers. Today only the whole-report writer can produce it, because the JSON writer and the per-group writer are private to that one source file. Other profiler code needs to emit a single group summary exactly as it appears inside a query report, without copying the writer and drifting out of step with it. Make both reusable, while the report's own output stays byte-for-byte the same.

Right now `PrettyJson` and `write_group` sit in an anonymous namespace next to `write_sample` and `query_report_json`. `PrettyJson` streams into a caller's string. It keeps one "nothing written yet" flag per open container in `empty_`. It closes an empty container without a newline. An `after_key_` flag lets a value follow its key on the same line. `write_group` builds one group object from name, dimensions and offsets. Nothing outside this file can reach either of them, so no other writer can produce the same group layout.

Copying the class elsewhere would let two writers disagree about commas or indentation. So I'm moving `PrettyJson` unchanged into its own header, `profile/pretty_json.h`, and including it here. I'm taking the group writer out of the anonymous namespace. `write_sample` stays private. In the report header I only forward-declare `PrettyJson` and declare the group function taking it by reference, so code that just wants `query_report_json` doesn't pull in the writer. Once the function becomes a named symbol in `zor::profile`, a bare `write_group` is too generic. I'm naming it `write_group_json` to match `query_report_json`, and updating the loop over `report.groups`.

Since the class now lives in a header, its member functions must stay defined inside the class so they are implicitly inline. The new header also has to bring in what they use: `<string>`, `<vector>`, `<charconv>` for `std::to_chars`, and `common/text.h`. Whether this file still needs its own `<vector>` and `common/text.h` includes is worth a look.

The group writer's behaviour depends on where the writer stands. After a `key`, `start_value` just clears `after_key_`. Inside an array it starts a new line, with a comma if the array already has something in it. On a fresh writer, `empty_` is empty, so no newline comes first. But `key` and `next_line` read `empty_.back()`, so calling `key` at the top level is undefined. That's fine for the group writer, because it opens its own object before any key. Tests should pin down three things. First, `query_report_json` output stays unchanged, including empty group lists. Second, writing one group on a fresh writer gives an object with no leading newline. Third, writing a group after a key or as a later array element gets the same indentation and commas as in the full report.